The weapon damage code still tests blessing with bare 1 and -1, and weapon subtype with a bare 0. Related code reads these fields through named values, so the meaning here is not obvious. This file should read the same way and behave exactly as it does now.

In AddWeapon, blessing adds or removes a third of the kind's power and secondValue. The test compares item.blessing against 1 for blessed and -1 for cursed. FormatMeleeDamageRange picks profOneHanded when the single weapon's kind has subtype 0, and profTwoHanded otherwise. Across the item code these magic numbers are moving to named constants: kBlessed, kCursed and kUncursed for blessing, and kSubtypeOneHanded through kSubtypeRanged for weapon subtype. This file would be the one place still using raw values, so I am switching these comparisons to the names.

This only works if kBlessed is 1, kCursed is -1 and kSubtypeOneHanded is 0, so I need to confirm those definitions. Otherwise the weapon ranges or the proficiency choice would change without any visible sign. I don't need a switch or any new branching here, because the structure stays identical. A test should pin down the damage ranges for a blessed, a cursed and an uncursed weapon. It should also check that a lone one-handed weapon uses the one-handed proficiency and that a non-zero subtype falls to two-handed.